The "Como foi este período" comparison page has wording that reads wrong in several cases. With one operation it still says "1 operações", and with one comparable metric it says "entre as 1 medidas comparáveis". The date ranges on each metric card drop the year, so a period that runs across New Year or spans years is ambiguous. A loss that rounds to zero can show a stray minus sign. An overall change the headline prints as "+0%" can still be graded as improving or worsening. The page should read naturally and agree with itself.

Today `pagina_comparacao` builds four separate day/month strings with `dia_mes_br` and passes them to `CARTAO`, which writes "{5} a {6}" and "de {9} a {10}". The year never appears, so 11/12/2024 to 11/12/2026 comes out as "11/12 a 11/12". The shared date helpers now have `intervalo_br`, which gives day/month when both ends share a year and full dates otherwise. If either date does not split into three parts it falls back to the day/month form. I want one string for the current range and one for the earlier range. That turns `CARTAO` into a single placeholder per range and moves every later index down. I have to renumber the template and its argument list together, or the unit and values land in the wrong slots. The header in `PAGINA` still uses its own "{0} a {1}" and "{3} a {4}". I leave those alone here.

For counts, the other pages now use the template filler's `{N|singular|plural}` form ("{4|operação|operações}", "{0|certa|certas}"). So I use the same form in `PAGINA` for both operation counts and for the comparable-metric count. The metric phrase needs the plural branch to hold its own placeholder, "entre as {9} medidas comparáveis". I need to confirm that `preencher` expands a placeholder nested inside an alternative before I rely on it. Zero comparable metrics never reaches this template, because the `notas.empty()` branch handles it separately, so only one versus many matters.

`texto_do_valor` currently puts a literal "−" in front of `formatar_dinheiro(std::fabs(x))` whenever the metric counts as a loss and its magnitude exceeds `MINIMO`. The sign is decided before any rounding. So a loss that is above `MINIMO` but still formats as zero probably prints with a minus in front of a zero amount. It also bypasses however `formatar_dinheiro` writes negative values itself. The cleaner fix is to hand `formatar_dinheiro` the negated magnitude and let it decide, after rounding, whether a sign is warranted. That removes the `MINIMO` special case here. It also means a tiny positive `x` on a loss metric becomes a tiny negative, which should still render as zero. I should check that `formatar_dinheiro` really drops the sign on a rounded zero, since the new comment depends on it.

The overall mean has a similar mismatch. The headline prints it with "{8:+.0}%", so something like 0.3 reads "+0%". But `nivel_de_evolucao(media)` still sees the raw value and may pick a non-neutral level and colour. Each metric's own score is already treated as no change inside `SEM_MUDANCA`. So I snap `media` to 0 when its absolute value is under `SEM_MUDANCA`, just before choosing the level. That keeps the verdict consistent with the number shown and with how single cards behave. I prefer this to adding a separate threshold check inside the level function, because the function is shared and the per-metric path already gets clean inputs.

The `deltas` entries still use `agora` from `texto_do_valor`, so they pick up the new sign handling automatically, which is what I want. Any other caller of `dia_mes_br` for ranges is outside this function. The asset tab is already moving to `intervalo_br` alongside this.

Tests should pin down several cases. A card range whose two ends fall in different years should show full dates, and one within a single year should show day/month only. A period with exactly one operation should read "1 operação", and a page with one comparable metric should read "na única medida comparável". A loss that rounds to zero should show no minus sign. A mean just inside `SEM_MUDANCA` should get the neutral level while a mean just outside it does not.